When an exported site contains hostile addresses, such as encoded dots or slashes, a NUL, a query that looks like a path, or a 10,000-character segment, the export should still write every page as a plain name inside its own folder.

The export test already checks that case-distinct pages stay apart and that no file name exceeds 100 characters. It does not say where hostile addresses land. I want the mapping from URL to file name to treat each decoded segment as an opaque name. An encoded slash or a NUL must not split or cut a name, and query text with slashes must not make new folders. The one exception is "%2e%2e", which the crawl probably resolves before export, so that page should come out as "up.html". Replacing the offending characters with "_" keeps names readable. It also fits the existing query-sibling naming, which probably already uses "x=" names in the page's folder.

The test should pin exact names: ".._up2.html", "n_ul.html", "p/x=.._.._etc_passwd", and a 100-character run of "L" for the long segment. With exact names, any change to the sanitising shows up as a missing file instead of passing unnoticed.